When a report needs a question answered, such as the day analysis set-up, the question is asked while the report is already building. If the user thinks for more than a few seconds, the progress window can come up over the question and the report may come out incomplete. Every question should be answered before the build starts, so the report comes out whole however long the user takes.

Today buildDayAnalysis calls input.ask().askAnalysisSetup(dayText) in the middle of the build. By then the progress machinery is running, and Qt shows a progress window on its own timer, about four seconds in, whatever its minimum duration says. A slow answer therefore lets that window stand over the question. The cure is to ask all the choice windows up front. ReportInput stops carrying a ReportQuestions pointer and instead carries ReportAnswers, filled by askQuestions before the build. The builder then only reads input.answers.analysisSetup, and a reference is enough for that.

One catch: the analysis of a day with no cash row prints only a message. askQuestions has to know that before it decides whether to open the set-up window, so I'm exposing hasCashDay, built on dayRow. The benches and tests that set up PresetAnswers now set input.answers instead, or leave it at its presets. A test should wait six seconds at the question, confirm no progress dialog is visible and the question stays the active modal window, and then confirm the totals cover every row.